Pinching the K-line chart only zooms when the gap between the two fingers changes by a large step between two consecutive move events. A slow, deliberate pinch never takes a big enough step and does nothing, which also makes the new Ctrl + wheel pinch on the desktop build unreliable. Lifting two fingers can also be read as a tap and pop up the cross-hair. A slow spread or close should zoom the chart, and a two-finger gesture should never act as a tap.

Today touchesMoved compares the finger distance d with the distance before this event. It calls PinchKline only when the absolute change is at least 8. A quick hand clears that in one event. A slow one moves a few points per event and never does, so the gesture falls through to the drag path or to nothing. touchesEnded then looks only at finished, _haveDragged and the touch set. A two-finger touch that never zoomed can therefore end up as a tap and show the cross-hair.

My plan is to measure spread against a base distance, pinchBase_, instead of only the last step. I set pinchBase_ in touchesBegan when event.touchesForView reports two or more fingers on the view, so a second finger that lands later also counts. I set it lazily in touchesMoved if it is still -1. After each zoom step the base moves to d, so a long slow pinch zooms once per 8 points of spread rather than firing on every event. The per-event rule still wins when it triggers, and its direction still comes from d versus before. The accumulated rule applies only while !_haveDragged, so fingers that have already slid the chart do not suddenly zoom. I considered lowering the threshold instead, but that would turn ordinary two-finger jitter into zooms.

A multitouch flag marks that two fingers were present, and touchesEnded then refuses to treat the lift as a tap. I reset the flag only when every finger on the view is new in this touchesBegan, so a second finger does not clear it. The header needs both members. A test should check that a slow pinch of small steps zooms once per 8 points, and that a two-finger lift shows no cross-hair.